A turned copy onto the software canvas can write outside the clip rectangle, or misbehave, for some angles and sizes. A tiny but nonzero angle, a NaN or infinite angle or pivot, or a destination whose x plus width overflows an int all lead to out-of-range span ends or corner coordinates. Every call to CanvasCopyTurned should leave everything outside the clip untouched, whatever angle, pivot or size it gets. A non-finite angle or pivot should draw nothing, and every finite case should still draw whatever has a size to show.

In TurnedRows each row works out a span in doubles, lo to hi, by limiting u0 and v0 against the source with the per-pixel steps. It then casts lo and hi straight to int. When the turn is tiny, one of the steps is tiny, and dividing by it makes the span ends enormous, far beyond any int. Casting such a double to int is undefined, and in practice it gives garbage that can put first and last outside the box. A NaN would do the same. I want to reject an empty or NaN span first with !(lo < hi), which is true for NaN, and then clamp both ends to [0, box.w] while they are still doubles. Only after that do I convert them. The existing first >= last check stays as it is.

In CanvasCopyTurned, a non-finite degrees, centreX or centreY would turn into NaN corners and a meaningless box. The simplest and clearest behaviour is to return early so nothing is drawn. That sits right beside the existing early return for empty rects and zero alpha. The corner computation also adds dst.x + dst.w in int, which overflows when the width is near INT_MAX. Widening to double before the addition avoids that. I assume the code further on, which turns the min/max box into pixels, already clamps to the clip, but with extreme pivots it still needs a look.

A test should put a small canvas inside a frame of guard pixels with a clip inside it. It should sweep angles from 0 and denormals to 1e30, NaN and ±infinity, and sizes that include zero, negative, huge, INT_MAX and far or NaN pivots, both opaque and faded. It should assert that nothing outside the clip changes, that non-finite angles draw nothing, and that ordinary finite cases draw something.